The checks that decide what clearing game\ reaches are still too trusting. An image reached through a chain of links, or through a ".." that follows a link, can be judged outside game\ when it is inside, or the reverse. A bind mount gives a folder in game\ a second name that no link reveals. A folder mounted inside game\ should never be descended into, so removal must stop there with a plain message and leave what it shows untouched. Separately, when create_folders fails over a link that leads nowhere, it should report the error of the call that actually failed.

The folders tests already cover clearing through single links: a link inside the release, a link to game, and a ".." placed after a link name. create_folders is checked for making parents and refusing a file, and its failure text is only checked to look like a system error. Nothing checks which call that text comes from. Nothing covers a chain of links, a link in the middle of a path, a folder that is itself a link, or mounts. Those are the gaps where the clearing decision and remove_tree can still be wrong.

For create_folders I want to pin down the dangling-link case. game is a link to "nowhere", so creating the folder fails because the name exists. If the code then asks about the path, for example whether it is a folder, and reports that query's errno, the message is wrong, since the query sees ENOENT through the link. So the test compares the text exactly with platform::system_error_text(EEXIST), and a generic "looks like a system error" check is not enough. Wine shows no link that leads nowhere, so the test is skipped on Windows.

For the clearing cases I need to think about how the path is resolved, step by step. game/ is removed and made again in the same place, so "game/../game2/disc.iso" only steps out of game and lands in game2, which is not reached. That case guards against treating any path that merely names game as inside it. With links, every link along the way counts. "chain" points at release/game/dlink, which leads back into game, so it is reached even though the chain ends elsewhere. A ".." after a link leaves from the link's target, not from the link's own parent. So "b-link/../../../../outside/disc.iso" climbs from release/game/a/b through game and ends up at outside/disc.iso. "game-link/../../outside" ends up outside. Wine follows host links but shows no target, so these cases stop on Windows. The folder-that-is-a-link case matters too. When release2/game is a link to elsewhere/game, clearing removes only the link and puts a real folder in its place. A ".." after it therefore led to elsewhere/, which is reached. Then elsewhere/game/disc.iso itself is not reached, because the target is left alone.

Mounts are the harder part, because no link reveals them. If game/sub is bind-mounted at t/mnt, then t/mnt and everything under it is really in game and must count as reached. The other direction is the reverse: if outside is mounted at game/mnt, removal must never cross the mount. So outside/disc.iso is not reached, while the path game/mnt/disc.iso still is, because it goes through game. remove_tree must refuse at the mount point with exactly "<path> is a mount point: nothing below it was removed; unmount it and try again", and the outside files must survive. This depends on the tree-removal code treating a mount root as its own kind of entry, which the recording fake now models, plus the extract messages for when the check cannot tell.

Making bind mounts in a test needs care. I rely on a test helper that creates mounts in a mount namespace private to the test process and undoes them when it goes away. It reports why it is unavailable when the process is not root, has no namespaces, or runs on Windows. The test skips with that reason rather than failing.

The tests should pin down exact texts and both directions of every alias: reached when the path leads into game, not reached when it only looks as if it does. They should also check that files outside survive a refused removal.